The whole-line entry cipher function is named `cryptText`. That name reads as if it encrypts text, but it works on a line of code-page codes, and it both applies and undoes the per-position cipher. It also sits beside `cipheredCode`, which does the same job for one code. The line-level function should be renamed to match `cipheredCode`. Its tests and benchmark should use the new name too.

Today `cryptText` takes a `std::string_view` of codes and returns `std::nullopt` when the input is longer than `kMaxEntryLength`. Otherwise it returns each code XORed with its one-based position. Because that operation is its own inverse, the same call both enciphers and deciphers. The header comment already describes it as the cipher over a line of codes built from `cipheredCode`. So I'll rename it `cipheredCodes`, the plural of the per-code function, rather than pick a name like encrypt/decrypt that would suggest two separate directions. The behaviour stays exactly the same; only the identifier changes, in the declaration, the definition, and every caller.

The unit tests for the entry cipher call it in the example round trip, in the check that every code at every position becomes `code ^ (i + 1)` and returns to itself, and in the 255 versus 256 length boundary. Those all switch to the new name with the same assertions. The benchmark changes too, `BM_CryptText` to `BM_CipheredCodes`, and I'll also sort its includes. Any other callers in the store or encoding code probably need the same rename, and I'll grep for `cryptText` to be sure none are left.